The rental history screen reads the customer register with its own query and keeps its own cut-down customer type that holds only a name and a prebuilt memo. The rental, rental slip, service and POS stores each do the same with their own column lists and types. This duplication lets them drift apart. The history screen should share one customer representation and one way of looking a customer up with the rest of the program, and still show the same name and address memo.

Right now FindCustomer in RentalHistory runs its own SELECT of cust_name, cust_add1, cust_add2, cust_add3, cust_tel and cust_fax against customer by cust_no. It returns nullopt for an empty code or a missing row. Otherwise it builds a Customer struct whose memo is two lines: the three address fields joined with spaces behind the Thai address label, then "Tel. … Fax : …". The other stores are moving to CustomerRecord, the rental, rental slip and service stores through CustomerStore::byCode, so I'll make FindCustomer return std::optional<CustomerRecord> from that call and keep the early nullopt for an empty code. The struct goes away. The memo formatting becomes a free function, Memo(const CustomerRecord&), built from address1, address2, address3, tel and fax. I keep it apart from the lookup because it is presentation, and the screen can call it on the record it already holds.

The header needs to include customerrecord.h and declare Memo. Thistory::showHistory has to call RentalHistory::Memo(*customer) instead of reading customer->memo. A test should pin the exact memo text, including the separating spaces when fields are blank. It should also check that FindCustomer returns nullopt for an empty code and for an unknown code, and that it still returns the name.